Saving a form works through a uniquely named temporary file placed beside it. When a save is killed midway, that file stays behind forever. A folder's name-length limit can also make long form names fail to save. And a save in a group-shared folder can leave a colleague's form under the saver's group, so the colleague can no longer save it. Saves should leave no debris, accept any valid name, and keep ownership sensible, with the documented guarantees updated to match.

The save path today writes a temporary file with a unique name beside the target, flushes it, and renames it over the target. It keeps only the mode of the file it replaces. If the process dies between creating and renaming, the named temporary is orphaned. Because the temporary's name is longer than the target's, a name near the file system's limit probably fails outright. Ownership is whatever the saver's process gives a new file. In a shared group folder that can move a form out of the group.

On Linux local file systems I plan to create the temporary with no name and link it in just before the rename, so a crash leaves nothing. Elsewhere, such as on NFS or FAT, I fall back to ".NAME.PID-COUNT-RANDOM". The next save cleans up stale ones, but only when the PID is gone and no lock is held. The lock matters because a PID alone means nothing across machines sharing the folder. The temporary name is truncated to the file system's limit. On replace I copy the mode, including the setuid, setgid and sticky bits. I copy the group only when the saver belongs to it or is privileged, and the owner only when chown is permitted. When any of these is refused, the save still succeeds with the saver's own ids. Extended attributes and ACLs are deliberately not copied.

Tests should pin these down: a killed save leaves no file, a stale temporary is removed while a locked one is kept, a maximal-length name saves, a group-shared file stays in its group, and a failed chown does not fail the save.